The MIDI device list on the options page keeps only names. The keyboard opens the device by its position in that list, which shifts when cables are plugged in or pulled out, so it can open the wrong port. Each entry should stay tied to its actual port, and the choice should survive a restart by name.

Today RefreshDevices saves Device1's current text, clears the box, and refills it from platform::MidiInputPortNames(). It then restores the choice with findText, or falls back to entry 0. Only names go into the box. The keyboard window later calls Open(Tuning->Device1->currentIndex()), so a port that appears or vanishes between reading the list and clicking MIDI In makes that index point at another device.

I'll store the port itself with each entry instead of matching text here. A shared helper fills the combo box from platform::MidiInputPorts() and keeps the choice by name. Other helpers from the same header are used when reading the selection back and when choosing a saved device from settings. Then the keyboard window opens the selected port rather than an index, and settings store a name key instead of a number.

A test should place the chosen source after another one in the list, and check that the same named device opens again at the next start.